Behind a symmetric NAT, the pass measures the latest public port once per phase, and every round predicts its ports from that one sample. When a round misses, or other hosts take ports from the NAT in the meantime, the next round announces ports that are already gone. A peer that sends the same relayed ping again also gets fresh answers from new ports instead of the ones it already expects. Later rounds should start from where the NAT's counter actually stands. Answers should leave from the ports announced to each peer, so that symmetric-NAT connections succeed more often.

Today the per-pass state keeps one publicPort and a flag saying whether it was measured. It also keeps a schedule that is made once for the whole phase, the next block to answer, and a flat vector of held pings that went out as primers. Because the schedule and the port belong to the phase, a second round reuses stale predictions. The primed list only holds pings, so it cannot tell which peer a block belongs to or what targets were answered. If a peer repeats its relayed ping, its answers leave from new ports and do not match what the peer expects.

I want the port measured again before every round. That makes the schedule belong to the round. A separate phasePort keeps the first measurement, because the direct pings took their ports after it and later rounds' direct pings go where those went. To predict between measurements, the state tracks when the counter was read (measuredAt) and how many ports it handed out since publicPort (taken, with -1 for unknown). It also holds an optional measurePort callback, which may throw TARNException, and foreignPortRate, the ports per second other hosts take, negative when unknown. I keep the pending pings and the answered targets and endpoints per peer index, in maps, so a repeated ping can be answered where the first went. The primed list becomes peer indices, and blockPeers maps each block to its peer. A burnt count records ports used up on unused endpoints, each going to a new one.

The caller measures before later rounds and logs a failed re-measure instead of aborting, so that round repeats the previous round's announcements. Discovery has to supply the rate estimate. Tests should pin down three things. First, a repeated ping with the same targets goes to the same endpoints. Second, block ports already taken are skipped. Third, an unset probe falls back to counting the pass's own flows.